When "minimise to tray" is on and the desktop has no system tray, minimising hides the window and leaves nothing that can bring it back. The window is effectively lost. Minimising should hide it only where a tray icon can restore it. Otherwise the window should stay minimised on the taskbar.

Today TrayController::MinimizeToTray sets minimized_ and then checks only settings_.MinToTray. If that is set, it goes on to put up the tray icon and, judging by the tests, hides the window and starts the auto-refresh timer. On a desktop without a tray, the hidden window has no way back. The fix is to also return early when no tray is available, so the window simply stays minimised on the taskbar. minimized_ is still set either way.

I don't want to call QSystemTrayIcon::isSystemTrayAvailable directly inside the method. The offscreen test desktop has no tray, so every existing tray test would stop hiding the window. Instead I'll hold the check in a std::function member. It defaults in the constructor to the desktop's own answer, and a setter in the header lets tests replace it. The BoardTray fixture then forces it to true. A new test covers the four combinations of tray and MinToTray. It should pin down that minimised is always set. Icon presence and the refresh timer should be active, and the window hidden, only when both are true. Otherwise the window should remain minimised.